The test for an unwritable settings file fakes one by putting a folder where the settings file should be. A folder is not a realistic settings file and probably takes a different failure path than a real file that cannot be written. The test should use a file that really exists but refuses writes, even when the suite runs as root, so that the warning the user sees is checked against a real case.

Right now the test creates a directory named folder.ini and points CUiManager at it with setSettingsFile before calling engage. The comment claims Qt keeps the unwritten change for the next reader, but a directory is not a file. Qt probably treats it as unreadable, not as a file it fails to write, so the test may pass for the wrong reason. The test needs an existing regular file that cannot be written under any permissions, root included. Plain permission bits do not stop root. A running program's executable does, because the kernel refuses writes to it while it runs. So I copy /bin/sleep to running.ini, add the owner execute bit, since the copy may not keep it, start it through QProcess with a long argument of 600, and require waitForStarted to succeed.

Everything else stays the same. The test still switches back to settingsFile(), looks for the message box, and checks that its text contains the unwritable path. After the box is deleted I kill the process and wait for it to finish, so nothing is left running and the temporary dir can be removed cleanly. If a QVERIFY returns early, QProcess's destructor should still stop the child, though that is worth confirming. The test assumes /bin/sleep exists, which it probably does on the systems this suite targets.